On the refund distribution window, the refund amount box can be too narrow to show a large amount in full with its "$" and cents. Boxes filled from a stored refund may also open scrolled to the end of their text and hide its beginning. Every amount should show whole, and each filled box should show its text from the start.

In buildControls, txtRefund is made by the shown helper at a width of 1215, whatever that unit comes to. Nothing checks that width against the font, so a large amount with "$" and cents can be cut off. In showRefund, the payee, zip and reason boxes are filled with setText. A QLineEdit leaves its cursor at the end of the new text, so long names or reasons can open scrolled to their tail. The shared form helpers are gaining fitAmounts and showStarts, and the other receipt and refund windows adopt them.

So I call formkit::fitAmounts(txtRefund) right after the box is created. The helper marks the box as an amount box and widens it to what the font needs for $999,999,999.99 in its widest digit. The shared comment says to call it once the box has its font. I still need to check whether shown sets a font before returning, because that affects the width. At the end of showRefund I call formkit::showStarts(this). That moves every line edit back to its start but leaves alone the box that has focus, so typing is not disturbed. This is simpler than setting the cursor on each box by hand, and it also covers boxes added later. A test should build the window with a refund in the nine-digit range and check that txtRefund is at least widthToShow wide for that text. It should also check that a long name or reason shows from position 0.